The transport fuzzer builds a whole new clock, log, sink, settings and CoreTransport for every input and throws them away afterwards. That makes each run slower than it needs to be. It also never exercises the transport's own way of starting over, so if restarting leaves state behind, no fuzzer would notice. I want one transport per process that is reset before each input, the same way the zone, command and database fuzzers now work. There should also be an optional check that an input run on the reset transport behaves exactly as it does on a freshly built one.

Right now LLVMFuzzerTestOneInput reads the first byte to pick a start tick, either 0xFFFFF000 or 1000. It builds a FakeClock, a DiscardLog and a local CountingSink, then fills a Settings from the second byte's flags. It constructs CoreTransport, installs the zone login and message handlers as lambdas capturing by reference, and drives four peers through the rest of the bytes. CountingSink traps on an empty datagram or one longer than 520 bytes. Everything is rebuilt per input, so the handler installation and construction cost is paid every time, and CoreTransport::restart is never used here.

I'll move the long-lived pieces into a World struct: clock, log, sink, settings, transport, and a flag saying whether it was built for a single input. The constructor installs the upcalls once. Because the lambdas now live in a member function, [&] captures the World itself rather than locals of the entry point. That is what lets a static World outlive each call. The entry point keeps one static World. Each input goes through a separate run function, which resets a reused world and leaves a fresh one alone. The reset order matters. The clock is assigned first, because the flood decay period starts from it as it would for a newly made transport. Then settings go back to Settings{}, and only then does transport.restart() run, so the transport sees default settings before run applies the flags.

To check the reset, I'll use the shared fuzzing helpers that the other fuzzers now use: a fingerprinting log, a checking sink, and a switch saying whether reset checking is on. When checking is on, I attach a local Fingerprint to the log and sink after the reset, so anything the reset itself logs or sends is not counted. At the end I detach it, since it dies with the call. Then I build a separate World with the same start tick and fresh set, run the same bytes, and trap if the two fingerprints differ. When checking is off, the fingerprint stays unattached and only the reused world runs.

CountingSink goes away. I'm assuming the shared checking sink keeps the same datagram size checks, but I still need to confirm that in the support header before dropping the local class; the count field appears unused beyond that.

There are a few edge cases. This fuzzer accepts empty inputs, unlike the zone one, so startTick has to return 1000 when size is zero rather than reading data[0]. run still consumes the first byte through Input so the flag byte lines up as before. The fresh world must not call restart, or it would not be a true baseline. kickOutDelay and packetLossLimit are set after the reset, so they stay at their harness values. transport.stop() still ends each run. On the reused world, the next input's restart has to cope with a stopped transport, which is worth confirming in restart.

To test, I'll run the existing corpus with reset checking enabled. Any input whose reused run logs or sends something different from its fresh run should trap. That pins down that restart, the clock assignment and the settings reset together match construction. A normal run without checking should behave as before.